The object properties dialog decides for itself how many numbers a placing or turning key holds ("angle" one, the others three). The map key notes make the same decision separately. Both must keep agreeing with each other and with the map reader, so that a value is accepted or flagged the same way everywhere.

In `cObjectPropertiesDialog::placementAccepted`, the count passed to `K_ScanFiniteFloats` comes from a case-insensitive compare of the key against `kEntityAngleKey`: 1 if it matches, otherwise 3. `cMapKeyNotes::nameNumbers` does its own `strcasecmp` against `MapFieldKey::kAngle` to make the same choice. Two copies of one rule can drift apart. I put the rule in one place, an inline `Key_NumberCount` in the EPair header beside the number-scanning helpers, and have both callers use it. Passing `key.constData()` keeps the case-insensitive behaviour, and the `origin` check and limit logic stay as they are.

I still need to check whether `kEntityAngleKey` is used anywhere else in this file before I think about dropping it. A test should pin down the counts: "angle" and "ANGLE" read one number, "angles" and "origin" read three. It should also confirm the dialog accepts and rejects the same values as before.